When a folder is requested without its trailing slash, the server redirects to the same path with "/" added. If the request path begins with two or more slashes, such as "//name", the redirect sends the browser to a different host called "name". The redirect must stay on this server.

Today, once OpenServedFile finds that the target is a directory and the path does not end in '/', it returns ServedFile::Redirect with the path plus "/", copied as given. Browsers read a Location that starts with "//" as a scheme-relative URL, so "//name/" points at the host "name" and not at a folder on this server. The opened directory resolves correctly, but the text sent back to the client does not match it.

I will drop every leading slash from the path and then prepend exactly one. Inner slashes and the rest of the text stay as the client wrote them. I could rebuild the Location from `segments`, but that might alter escaping or the spelling of the path, so I only fix the leading part. This branch runs only when the path does not end in '/', so it always contains a non-slash character and find_first_not_of never returns npos. Tests should check that "//name" and "///a/b" redirect to "/name/" and "/a/b/", and that "/a" still redirects to "/a/".